The Words page's list buttons (Sort, Up, Down, Delete) need to turn on and off to match the list, so users aren't offered moves that can't happen. Sort makes sense only with at least two words, Up and Down only when a current word can actually move that way, and Delete only when something is selected. The rule should be pinned by unit tests.

The page now gets its list buttons set up at construction alongside its steps. Rather than bury the enable rule in widget code, I want it as a pure function in WordListEdit, next to SortAToZ, taking the word count, the current row and the selected count. That way it can be tested without building the page. Sort needs count ≥ 2. A row counts as current only if it lies in [0, count). Up additionally needs row > 0, and Down needs row < count − 1. Delete depends only on selectedCount > 0, independent of the current row.

The test should be data-driven and encode each result as letters S, U, D, X so rows read compactly. The cases to pin are: an empty list with row −1 giving nothing, and a single selected word giving only X. Two words with no current row give just S. For three words, the first gives SDX, an unselected middle row gives SUD, and the last gives SUX. A current row equal to count, which a stale index could produce, must give S only, not Up. The widget wiring to these flags still needs checking in the page's own tests.